Several source and test files do not match the project's formatting style. There are lines past the column limit, trailing comments that do not line up, and access specifiers that are not indented. These sources should be brought into line with the house style so that formatting checks and review diffs stay clean. Program behaviour should not change.

In the about-box test, the `EXPECT_EQ` on `box->text()` puts the call and the whole Arabic string literal on one line, and that line runs past the column limit. The same kind of drift appears in other files. There are long `QImage` conversions, a one-line lambda in the damaged-files test, the `pictureBox(...)->setPicture` calls, `public:`/`protected:`/`private:` with no indent, and trailing comments that are out of step. These read as a formatter pass that was never applied. The fix here is to break the assertion so that the expected literal starts a continuation line, aligned under the first argument.

The string literal itself must stay exactly as it is, including the `\n` separators and the Arabic text. Splitting it into concatenated pieces would be possible, but it adds a chance of error for no benefit. Only whitespace and line breaks change anywhere. The existing tests should still pass unchanged, and that is the check that behaviour is the same.